A one-shot animation started from a held set never counts as ended once the sprite layer is gone. Spx() then returns null, the owning task waits forever, and the object keeps holding its handle and set. With no sprite layer, the one-shot should count as ended so the object can release both.

OneShotEnded handles objects tagged kSlgAnmHeldSetTag apart from the rest. A null handle already counts as ended. Otherwise it asks Spx() for the sprite layer and returns false only when that layer exists and IsSpxEnd reports the animation still running. A null layer falls through to the code after it. Judging by the comment, that code assumes the engine frees the animation on a later pass and that the callback hands the set back. With no layer, nothing will ever play or free the animation, so waiting on that path can never finish. The cleanest fix is to return true straight away when Spx() is null, because there is nothing left that could end it.

I'd rather do this than fold the null case into the later wait logic, since that logic is built around the engine's deferred free. The null-handle early return is left alone. I still need to check how the caller releases the handle and set when no layer exists. It probably must not call into Spx on that path. A test should tear down the sprite layer mid-animation and confirm the held-set one-shot reports ended and the task finishes.